DescribeInput names its InputSpec parameter "spec", while the neighbouring OpenInput calls its InputSpec "input". The naming is inconsistent, and the header and source should use one clear name for the input specification in both files, without changing behaviour.

DescribeInput takes a const InputSpec& and a const InputSource&. It builds text from the spec's kind, writing "demo" for InputKind::Demo and the path otherwise. It then adds the native size, a frame count when Length() is positive and the fps when NativeFps() is positive. The only complaint is the parameter name. "spec" is fine alone, but OpenInput already calls its InputSpec "input", and here "input" is the InputSource, so readers have to track which "input" is which. I'm renaming the first parameter to "source".

The rename must also happen in the header declaration so the two stay consistent. Parameter names don't affect linkage, so callers need no changes, and the output string is identical. The rename also touches the kind check and the path fallback inside the function. No new test is needed; the existing description-format checks, such as the "clip.mp4: 1280x720, 17 frames, 30 fps" style line, should still pass unchanged.